During a primary-address scan, the engine keeps only the last datagram it received. When a slave answers late, its telegram can arrive while the next address is being polled. The engine then counts that telegram as the new address's reply, so a device is reported at the wrong address. A second datagram that arrives before a step looks also overwrites the first, so a real reply can be lost.

Answers since the last request should be kept in the order they arrived. While a slave is being read, a valid telegram that carries a different address should be ignored, and the wait for that slave should go on until its own reply or the time-out.

As a tidy-up, the public accessors become engineStats() and exportError().

Today the transport thread's UDP_Read_Handler copies each answer datagram into Ans_Array, up to the buffer size. It sets Ans_Len and raises Answer_Arrived. sendBytes clears the flag before every send. The steps read the slot through currentAnswer(), which returns a copy and leaves the flag set. So the engine remembers exactly one answer per request, and it is always the newest. A late RSP_UD from the previous primary address can land after the SND for the next address. readPrimaryTelegram then parses it as the current slave's telegram. If the right reply follows quickly, it overwrites the stray one, so the outcome depends on which datagram came last before the step ran.

I want to replace the slot with a std::deque<QByteArray> of every answer since the last send, guarded by m_mutex as before. Each entry is still cut to AnswerBufferSize. The queue stops at 64 entries and drops its oldest one. A converter never sends that many answers to one request, strays included, so the cap only guards against something flooding the port. sendBytes and startScan clear the queue where they cleared the flag. currentAnswer becomes takeAnswer(wanted). It pops answers in arrival order, drops the ones the predicate rejects, and returns the first one it accepts. If nothing is accepted, it returns "not arrived".

I could instead check the address inside readPrimaryTelegram against the single slot. But a stray that arrived after the right reply would still overwrite it. Keeping the queue is what makes the order of arrival visible to the step.

Every other step keeps its current meaning by passing anyAnswer: awaitAnalyzerMode, answeredOrTimedOut, acknowledgedOrTimedOut, awaitExchange and case 2 of stepEnd. Only readPrimaryTelegram filters. It accepts an answer unless it is a long frame that passes checkRspUdFrame and whose address field differs from ID_Dev_Primary. A malformed frame or a single ack is still accepted, so readTelegram handles it the way it does now rather than the wait silently swallowing it. If only strays arrive, the wait runs out through Answer_Timed_Out as if no one had answered.

One real behaviour change is that taking an answer now consumes it. Before, a second read in a later step saw the same bytes again. Each of these steps moves Step_Scan on once an answer arrives, so I don't expect any of them to rely on reading twice. Still, acknowledgedOrTimedOut now discards a non-ack answer instead of leaving it in place, and I want to confirm that is harmless.

While I'm in here, I'm renaming to camelCase: Step_Wired, Step_Wireless, Step_End, Send_Frame, and the public Engine_Stats and Export_Error. The public renames mean every caller and test has to follow. I'm also dropping the Converter_Port assignment in startScan, which is probably a dead field; its declaration and any remaining readers still need a look. The refusal value in startScan gains a third empty member to match the current shape of ScanStart.

Tests should cover these cases:
- A valid telegram from another address followed by the slave's own telegram: the device is found at the polled address.
- A stray telegram alone: the wait times out and nothing is reported at that address.
- Two queued answers: they are taken in arrival order.
- Answers received before a send: they do not survive it.
- More than 64 answers: only the newest 64 are kept.